The test helper that switches a test's descriptor lists to the strict table also sets the program-wide strict-table flag. Front ends no longer read that global flag: windows now take the table choice directly, and flags belong to each run. The helper should only choose the table for the tests' lists and no longer touch process-wide state.

Today CStrictTable saves both the current table pointer and ProcessFlags().m_bStrictTable. It sets both in its constructor and restores both in its destructor, so the front ends that read the global flag would follow the test's choice. That coupling is going away. The main window fixture now takes a bStrictTable argument and calls SetTable from it. The application reads the flag from its own run's Flags(). Tests now build their own CProcessFlags or CTestRun and do not reset a global. Keeping the helper writing ProcessFlags() would leave a dependency on global state that nothing should read any more, and it would need flags.h only for that.

So I drop the saved int and the flag writes, keep the pointer save and restore, and remove the flags.h include. I could instead have the helper also hand a flag to some run context, but the helper has no run to reach. Tests that need a strict window now pass the choice to SWindow explicitly. Any other test that still relies on the helper setting the global flag needs a look. A test should pin down that TestTable() returns the strict table inside the scope and the previous table after it, including when helpers are nested.